Windows now ignore mouse presses for the platform's double-click interval after they first open, so that the second click of a double click cannot land on the window the first click just opened. The test helpers do not know about this. A simulated click on a newly opened window is silently dropped. Tests need clicks that behave like a deliberate click, and also a way to send the immediate second click of a double click. Tests also need a way to let sounds play through the real audio output and to check that they did.

Today the testing Click function looks up the control's widget, checks that it is reachable, and sends a press and a release at the click point. PressAndReleaseOutside sends the press inside and the release outside. Neither knows that a window's MainWindow now records when it opened, and that within mouseDoubleClickInterval the press is refused. A test that opens a window and clicks at once would lose the click. I could make tests sleep for the interval, but that slows every test. Instead, when the control has a window, Click and PressAndReleaseOutside call internal::EndOpeningInterval on it first, which skips the rest of the interval.

The old press-and-release body stays as ClickAtOnce. It does not end the interval, so a test can model the second click of a double click and check that the click is refused. Tests also need DoubleClickIntervalMs, read from QStyleHints, to reason about timing. There are three small audio wrappers. UseAudioOutput sets Tests().audioOutput. AudioOutputAvailable and PlayedOnAudioOutput forward to the internal functions. Tests should cover three cases: Click right after Show is delivered, ClickAtOnce right after Show is dropped, and a control without a window still works through the null check.